When a GIF file ends partway through a block, loading fails outright and every frame read before the cut is thrown away. A truncated file should instead keep its complete earlier frames and report a "Premature end of data" warning. Damaged-but-complete data should still fail as before.

Today a short read goes through RaiseEngineError(GifText::PrematureEnd), in ReadExact and in the application and loop extension readers. That error is probably the same kind of error the engine raises for real format faults. So the frame list cannot tell "the file just stops here" apart from "this block is malformed", except by comparing message text, which is brittle. I want a dedicated type, EGifCutShort, that derives from EGifError and carries the same PrematureEnd text. Any handler that catches EGifError should then still see it with the same message, though I need to check what RaiseEngineError actually throws. I am also adding a ScreenBudgetExceeded message next to PixelBudgetExceeded, for a guard on the logical screen size; where it gets raised still needs a look.

The frame reader catches the cut. It clears any partly read image data, warns, keeps the frame only if at least one of its extensions was read whole, and stops. A missing sub-block terminator also has to count as a cut. Real faults, such as an application block size below 10, must still abort the load. The studio test should switch to that case so it still expects zero frames and the UnsupportedAppBlockSize error.